When the CW key line can't be keyed, the user gets a message box and a beep, but nothing is written to the keying log. The same gap exists for other failure boxes across the app. These failures should also be recorded in the log, so they can be diagnosed later without relying on what someone remembers seeing on screen.

Right now `stopOnLineFailure` in `CwWindow` disarms the repeat and stops `tmrRepeat`. It beeps, then hands the text "The CW key line could not be keyed: " plus the reason to `prompt.message` under the title "Invalid port.". Nothing else keeps a record, so once the box is dismissed the failure is gone.

I'd rather not add a separate log call beside every `prompt.message`. That spreads the same pairing across many windows and is easy to forget. Instead I'll route failures through one platform helper, `showFailure`, from a new `failure_box` header. It takes the prompt service, the log to write to, the text and the title. Here the log is `keying::keyingLog()`. The text, the title, the beep and the repeat/timer handling stay as they are.

Other call sites get the same treatment: the voice keyer and WinKey windows use the keying log, and the app dialogs use `app::appLog()`. A test should confirm the user still sees the same box, and that one matching log entry is written.